Making code at the run address needs both an address in a segment and a decode engine. Today only some callers check for the engine, and they check it before the address. A bad address in a document without an engine is therefore reported as a missing engine. The make itself should refuse in both cases, and the bad address should be reported first.

Right now MakeCodeAtRun checks only CheckAddress on runAddress. The engine check, RefuseCodeWithoutEngine, is declared in the header and called by ZepFileMakeCode and ZepFileMakeCodes before they call MakeCodeAtRun. That causes two problems. Any other caller of MakeCodeAtRun skips the engine check. And when both conditions fail, the "Code(%s) no decode engine" message wins over "Address %s not found". The header comment also says the function returns false, but it returns true when it refuses.

I'll move the engine check into MakeCodeAtRun and chain it after CheckAddress, so the address test short-circuits first. RefuseCodeWithoutEngine can then become file-local in an anonymous namespace, and its header declaration goes away. The two export wrappers shrink to setting runAddress, which still moves even when the make fails, and then calling MakeCodeAtRun. The header comment on MakeCodeAtRun should name both log messages. Tests should pin down which message is logged when both the engine and the segment are missing, and that MakeCodeAtRun returns false without an engine.